The search tool's help text and its "unknown output format" error both spell out the output formats by hand: "pipe, tsv or gff3", each format's description, and an example of each. The same formats are also defined where the output is written. Adding or renaming a format means editing several places, and the help can quietly fall out of step with what `--format` actually accepts. The help and the error should come from the one list of formats. For today's three formats, the help must read exactly as it does now.

The command-line code also holds CPU counting and cutoff arithmetic that belong to the search itself. That code should move out of the command line.

Today the usage text is one fixed character array, kUsageText. Its `-F, --format FORMAT` entry names pipe, tsv and gff3, each followed by a parenthesised note. Near the end it says "For example, with -F pipe, tsv and gff3:" and then gives three hand-written example blocks. In ReadOptions, the message for an unrecognised format says "--format takes pipe, tsv or gff3". The parser already looks formats up in the format table, so the accepted names come from one place. Only the text about them is duplicated, and nothing keeps it honest.

I want the help and the fault message built from the format table. Each entry needs its name, the note shown in the help, and its example block. I also want a helper that joins the names with a chosen final separator: " or " for the fault message and " and " for the example sentence. The fixed array can't do this, so it becomes a function returning a std::string. Its declaration in the header, and probably the place in main that prints it for --help, must change to match. The rest of the text stays literal. To concatenate the two literal runs with the built pieces, the first run has to be wrapped in std::string.

The layout is the fiddly part, because the result must match the current help byte for byte. The first format follows "write the hits as FORMAT:" on the same line as " pipe ", and its note comes straight after. Each later format is preceded by ", ", or by " or " when it is the last. Each later name ends its line, and its note starts the next line after the twelve-space indent. So no note needs line breaks of its own; the loop adds them after each later name and after the last note. With a single format, the loop emits only the first branch and never a separator, which is what I'd want.

For the examples, I put a newline before each block, and the closing "\n(each example row…" follows the last one. Each stored example therefore has to start with its indented first line and end with a newline for the blank lines between blocks to come out as they do now. The "--no-header" paragraph keeps naming tsv and gff3 literally, since it describes which formats have a header.

Separately, AvailableCpuCount and CutoffFromExponent leave this file. AvailableCpuCount reads the affinity mask through sched_getaffinity, falls back to hardware_concurrency, and clamps the result to between 1 and kMaxThreadCount. CutoffFromExponent is 10 to the power of the exponent. The main program now hands settings.threadCount and settings.cutoffExpectation straight to brisel::SearchOptions. So resolving a zero thread count to the CPU count probably becomes the library's job, and I need to check that it does. The cutoff conversion has to live wherever cutoffExpectation is filled in. With those gone, <sched.h> and <thread> are no longer needed here. kMaxThreadCount is now referred to as brisel::kMaxThreadCount, both in ParseThreadCount's overflow check and in the "-j takes a positive integer up to" message.

A test should compare the generated usage text with the current text exactly. That pins the line breaks, the indent, the ", " and " or " and " and " joins, and the blank lines around the examples. Another test should check that an unknown `--format` value gives "unknown output format 'x' (--format takes pipe, tsv or gff3)". A check that `-j` above the maximum still reports the same limit would be cheap to add as well.